On high-DPI displays the bar and status pictures come out blurry or at the wrong scale. The image helpers size everything in raw pixels and ignore the device pixel ratio. Once resources are loaded at 2× or more, tile masks, LED frames, logo and scratch buffers mix logical and device coordinates. Crops land in the wrong place, fills cover only part of the area, and layout uses doubled sizes. The drawing should be crisp at any integer scale factor, with layout still expressed in logical units.

Right now FilledImage makes a Format_RGB32 image of width by height pixels, each clamped to at least 1, and never sets a device pixel ratio. BlendToward clips its area against dest.rect(), which counts device pixels. The callers add to the problem. They read picture.width() and height(), crop masks with QImage::copy at logical offsets, and use the painter's drawImage overload with source x/y/w/h. All of these treat device pixels as logical ones. With a ratio above one, an image drawn onto a painter gets scaled down, while copy() and the source rectangles do not, so every crop is off.

I want every caller to keep thinking in logical coordinates and leave the conversion to this file. FilledImage will take a ratio, allocate width and height times that ratio, and tag the image with it. I'll add small helpers alongside it. One gives an image's logical rect. One copies a logical area and keeps the ratio on the copy. One draws a logical source part into a logical target rect. A private conversion turns a logical QRect into device pixels. BlendToward works per pixel on scanlines, so it has to turn its area into device pixels before clipping. I round the ratio and clamp it to at least 1, because fractional ratios would make the integer mapping inexact. This approach handles integer scales only.

The callers in the bar, title and status views need switching to these helpers, and Coloured has to copy the ratio onto its new cell. A test should build a 2× filled image and check a few things. Its logical rect should equal the requested size. A CopyArea of a logical region should have twice the pixel size and keep the ratio. BlendToward over a logical rect should change exactly the matching device pixels.